The device mixer signal test carries its own process runner, and it measures pitch by piping audio through an inline python3 zero-crossing script. That makes the test depend on Python being installed. It also duplicates helpers that the shared media test tools already provide or should provide. The test should run with only sox and ffprobe, and its sample analysis should come from the common test helpers.

The shared media tools file already has odRunMediaTool, which returns output, errors, exit code and whether the tool ran. It also has a byte-array odZeroCrossingHz that takes channels, channel and sample rate. The mixer test ignores both. It has its own QProcess-based run(), which returns the standard output or a null array on failure and logs the stderr. For pitch it shells out to python3 with a script. I'll add odRunProgram on top of odRunMediaTool with the same contract. It logs a warning with the program, its arguments and the errors, then returns a null array. Success must never look like failure. Callers such as makeTone test isNull(), so when a successful run produced no output I return QByteArray("") rather than a null array.

For the analysis I'll add odSamples to unpack raw bytes into shorts. Any trailing odd byte is dropped by the integer division. I'll add a vector overload of odZeroCrossingHz that wraps the data with fromRawData, which avoids a copy, and forwards to the existing byte version. I'll add odPeak, which steps through one interleaved channel. Because it uses abs of an int, -32768 does not overflow. The header needs to declare these, and the test must include the tools header and drop QProcess. The test should still pin the 1000 Hz and 300 Hz sides, the 44100 Hz stereo format, and the length.